GUI tests pump the event loop for fixed iteration counts, such as 20 or 30 passes, after destroying frames and before checking dialog state. That guesswork can leave pending events unprocessed or waste time. Tests should wait until the GUI is actually idle, so results are deterministic.

Today the login test fixture's TearDown destroys the frame and then calls guitest::Pump(30). Inside the CallAfter block of the upgrade test, it calls guitest::Pump(20) before asserting on dialog.GetErrorText(). The tree model helper does the same with Pump(30). Each count is a guess at how many event-loop passes the pending work needs. Deferred destruction of a frame, or a chain of CallAfter events, can need more passes than that, which makes tests flaky, and extra passes only cost time. The numbers also differ from place to place for no clear reason.

I want one helper, guitest::Settle(), that pumps until no events are pending, rather than tuning each count. It should probably keep a safety cap so a widget that keeps posting events cannot hang a test. I'll replace every Pump(n) call I find in these tests, including the tree model's constructor and destructor, and check the rest of the suite for others. The existing assertions stay as they are. They should now pass reliably, including the exact error text check after the upgrade with a file store that has no server.